The wizard driver, the small tool our UI tests use to steer the installer wizard, is flaky. It decides which page is showing from the single enabled page panel. While the wizard is switching pages, that answer can be wrong. `click` and `press` act at once, even if the button is not yet visible or enabled. Long control texts such as the extraction log get cut off. The 32-bit build trips over its enumeration callbacks.

When a wait fails, the message says almost nothing about what the window looked like. I want page detection that only reports a page once the wizard has settled. I want presses that wait for their button to become usable. I want full texts, and failure messages that describe what was seen, so test failures can be diagnosed instead of rerun.

Today `PageOf` walks the five panel ids and returns the first one that is visible and enabled. The wizard stacks all five panels on top of each other, and all of them are visible. The only real signal is which panel is enabled. When the wizard changes pages it updates the heading, the panels and the bottom buttons one after another. In the gap, `await` can report a page whose heading and buttons still belong to the old page, and the next step then hits the wrong state. So I want `PageOf` to cross-check several signals. The enabled panel is one. The Back, Next and Cancel buttons are another: Back only on page 2, Next on pages 0, 2 and 3, Cancel on every page except 3. If the caller passes the heading text for a page, that is a third. If no page fits, or more than one does, the answer is -1, meaning "between pages". `await` then just keeps polling.

Heading texts depend on the package's language, so I cannot hard-code them. They come in as optional `--heading N=TEXT` arguments, parsed before STEP and stored in a small per-page array. N is one digit from 0 to 4, and anything else fails with a usage message. Where no heading is given, that check is skipped, so existing callers keep working. The header comment has to explain the stacked-panel model and what "in front" means, and the `page` step's description changes to mention -1.

`click` and `press` currently look the control up once and act. I will wrap both in `Until` with an optional timeout argument, default 20000 ms. `click` waits until the control exists and is `Usable`. `press` rescans the children each poll for a Button whose text, with ampersands stripped, equals the caption and is usable. On timeout, `click` reports the control's state (visible, enabled, text) plus what the page checks saw. For that I am adding a `Seen` helper that reports the heading, the enabled panels, the state of the three buttons and the computed page. It is also exposed as a `seen` step. `await`, `waitpos` and `waitstate` get the same treatment: the await timeout and last observation, the last progress position, and the control's final state.

`TextOf` reads into a fixed 4096-character buffer. The extraction log grows by a line per file, so it gets truncated. I will ask for `WM_GETTEXTLENGTH` first and allocate that many characters plus a little. Then I trim to the actual terminator, because the text can shrink between the two messages. If the length query times out, I return an empty string.

The lambdas passed to `EnumWindows` and `EnumChildWindows` have no `CALLBACK` convention. On 32-bit Windows that is stdcall, so they do not match. I will move them out as plain `BOOL CALLBACK` functions with named search structs. The minimize and restore waits in `minrestore` also look too tight at 5000 ms on a loaded machine, so I am raising them to 20000.

A test should check several things. `page` returns -1 while a switch is in progress and the right index once it settles. A wrong `--heading` makes the page never match. `click` on a disabled button succeeds once the button is enabled, and fails with a state message if it never is. `text` returns a log longer than 4096 characters in full.